Replaying hostile or fuzzer-made journals can take over the machine and leave clients behind. A journal can ask for an argument array or a query-result buffer of almost any size, or a plan delay of any length, and the replay tries to honour it. Clients whose handle entry is later overwritten or lost are never destroyed when the replay ends. A query-result free of fewer records than were filled drops the rest without handing them back to the library. A process line may name as its parent a process numbered at or after itself. Replay should accept an optional cap on memory per call and on delay, refuse calls beyond it, give back everything it made, and reject such process lines.

Today `~Replay` destroys only the clients still in `handles_`, which is keyed by process and handle. Anything that drops or replaces an entry there, such as a second create under the same key, loses that client for good. Shadow copies and inherited handles also go only into `handles_`. I want a separate record that does not depend on keys: a `std::set<velk_client*> alive_` holding every client the replay has made and not yet destroyed. I add to it wherever a client comes into being: the inherited-handle create, the main call path when `R` is `velk_client*` and the result is non-null, and the shadow copy. I remove from it on destroy, using the handle actually passed (`std::get<0>(args)`) on the main path and `copy->second` for shadows. The destructor then walks `alive_` and no longer uses `handles_`.

On the limits, the header gains a struct with a byte cap and a delay cap, both defaulting to the largest value, so nothing changes unless a caller sets them. I keep them in one file-local instance behind `set_limits` and `limits()`. That fits better than threading a parameter through `replay()`, because the builder, the arena and the places callbacks all need the value. At the start of each call I reset the arena and set its limit to the byte cap. `Arena::array` then compares the count against `limit_ / sizeof(Record)` instead of the size_t maximum, so an oversized array already yields nullptr through the existing path.

Query results do not go through the arena. They live in `pending_` and in the named `results_`, so `results_for_query` and `results_named` each need the same check: return nullptr when the count exceeds `limits().bytes / sizeof(velk_query_result_t)`. Dividing the cap rather than multiplying the count avoids overflow. In the builder, a nullptr from `results_for_query` now becomes a refusal on that field with "no memory for n records of what it holds". I still need to check how callers of `results_named` handle nullptr, though the unknown-name case already returns it. The plan's `delay_us` is compared against the delay cap once the arguments are built and before the call runs, and is refused at "plan" as "a delay longer than this replay waits".

The free path has a real leak. When `freeing_` names a result set, the code erases it from `results_`, but if the journal freed fewer records than the query filled, the library still owns the rest. I look the set up, pass its whole data and size to `kQueryResultFree`, then erase it. This relies on records already released releasing nothing, so handing back the full array is harmless.

In the journal index I refuse a process line whose `parent` is non-zero and not below its own `number`. A process is numbered at its first call, after the one it forked from, so a forward or self reference can only come from a crafted journal and would confuse inheritance at replay.

Tests should pin the new hostile-journal case, a process forked from a later one, reported at line 2 under "parent". Beyond that, with limits set, an oversized array or query count and an over-long delay should each be refused rather than attempted. A journal that creates twice under one key, or frees part of a query's results, should leave nothing alive when replay ends.